CloseLog is documented to report a log folder that cannot be created or saved to as a plain failure. Today an exception thrown while checking or creating the folder, or while saving the page, escapes the call and takes the batch run down. CloseLog should return false in these cases instead.

CloseLog returns false when LogFolder is empty, when IsForeignFolder flags it, or when ForceDirectories fails. Otherwise it returns whatever page->SaveAs gives for the folder plus QueueID, RunTag and ".htm". The comment above the check promises that a folder that cannot be used is a failure and that the run's result says so. Nothing here catches an exception, though. If IsForeignFolder, ForceDirectories, IncludeTrailingPathDelimiter or SaveAs throws, the exception escapes CloseLog and the caller gets no result. Which of these calls can throw, and on which paths, I still need to check. Rather than wrap each call separately, I will put the folder check and the save in one try block and turn any std::exception into false. That keeps the one documented outcome for a log that cannot be written.

Exceptions not derived from std::exception still escape, which I accept. Successful runs are unchanged. The tests should now compare the whole page byte for byte, header included, per edition and configured link, not just look for the footer. A shared Header helper keeps that readable.